Tests switch the engine's scan-ahead threshold and the platform's read-lease step through separate global setters, each with its own save-and-restore convention. Those knobs should instead go through the project's shared way of replacing steps in tests, so restoring them is uniform and harder to get wrong.

Today ScanModeScope saves the value returned by ClsMemFile::SetOverlapFromForTesting and puts it back in its destructor. WithoutLeases installs a lambda through os::SetTakeReadLeaseForTesting and resets it to nullptr on destruction. Both classes hand-write their copy deletions. Each seam has its own setter, and WithoutLeases does not restore what was set before; it resets to the default. Nesting or overlapping with another replacement would silently drop that replacement. The platform layer is moving its flush and lease overrides into the shared table in base/seams.h, and the old setters go away. So these helpers have to move too.

I'll hold a seams::ScopedSeam member in each class, keyed by the table fields scanAheadFrom and takeReadLease. Saving and restoring then live in one place, and the destructors and copy deletions go. A test should check that the old value comes back after each scope ends, including when scopes nest.